Today, a project file that exists but is empty is treated like a missing file, so the run carries on as if starting a new project. An empty file is usually what an interrupted copy leaves behind, not a new project. Treating it as new lets the run save fresh project files over the user's good ones. An empty file should count as damaged: it is traced, and no project file is saved in that run. Derived data that its reader can rebuild, such as the results file, should not freeze the project's files when it is empty or damaged.

When IO_OPEN reads and finds a file with no bytes left, it closes the unit, sets the file to null and sets open_errno to ENOENT. The failure branch then sees "missing" and marks the unit RecordLoad::Missing. The reader goes on as for a new project, and nothing calls note_damaged_load. So an empty file left by a cut-off copy does not freeze saving. The rest of the run can then overwrite project files that were fine. The comment "An empty file holds nothing to lose" is the wrong assumption.

The fix is to stop faking ENOENT. I keep a local empty flag, and in the failure branch I call load_failed(UNIT, "is empty") before the missing check. An empty project file then goes through the same path as an unreadable one: Damaged, note_damaged_load, and the DBG_ERROR trace saying the file is kept and nothing is saved. Getting rid of the ENOENT shortcut also means open_errno keeps its real meaning.

That alone is too strict for derived data. The results file can be rebuilt from nothing, and its reader is getting a reset path that sets every field from fresh block images. An empty or damaged results file should not stop a whole run from saving. A per-unit flag only for the next load fits how IO_OPEN is called: record_load_rebuildable(UNIT) sets g_rebuild_next[UNIT], and IO_OPEN consumes it with std::exchange, so the mark cannot leak into later opens of the same unit. The flag is consumed whenever the unit is in the table, even if the open is not usable. That is deliberate, so a stale mark never carries over. When the open is usable it is copied into UnitRecords::rebuildable, which load_failed checks. For a rebuildable unit, load_failed still sets Damaged, so record_load tells the reader to rebuild. It only traces with DBG_PRINT and skips note_damaged_load. I considered a separate open entry point with a parameter, but IO_OPEN has many callers and a fixed signature. A one-shot mark set before the call changes nothing for them.

Edge cases: a missing file under the rebuildable mark stays Missing, which is fine because the reader rebuilds in both cases. The mark is reset with the rest of UnitRecords on each usable open, so a plain open after a rebuildable one freezes as usual. Cut or unreadable files hit load_failed from other places, and they get the same rebuildable behaviour automatically. The header comments on record_load and the file overview need to list "empty" among the damaged causes and document the new call. The results reader has to mark its unit before opening and handle Damaged by rebuilding.

The test should check these cases. An absent file gives Missing without freezing. An empty file after record_load_rebuildable gives IERR 1, Damaged, and the project is still not frozen. The same empty file opened again without the mark gives Damaged and freezes the project. begin_file_account then resets the state for the cases that follow.